Adding many entries to an archive and looking up entry names is slower than it should be. Each lookup builds a normalised copy of the name even when it is already normal. Each added entry and each directory write builds short-lived strings for every record. Allocation work should drop on these hot paths, and the bytes written and the lookup results must stay exactly the same.

Right now FindEntry always calls NormalizeEntryName and searches names_ with the returned string. Most callers probably pass names that are already normal: no backslash, no ":/" and no "//". For those the copy is pure overhead. I will add a check that reports whether normalisation would return the name unchanged, built on FindChar and FindText with the lead bytes, so that multibyte characters are handled the same way NormalizeEntryName handles them. When the check passes I look up the string_view directly. Otherwise I fall back to normalising. The fuzzer should assert that the check agrees with the result, meaning it is true exactly when normalising gives the name back. That equivalence is the point that has to hold, because a mismatch would cause silent lookup misses.

On the write side, EncodeLocalHeader and EncodeCentralRecord each return a fresh string. I will split each into an Append form that writes into a caller's buffer and keep the Encode wrappers for other callers. AddPreparedEntry will reuse a member scratch string for the header. WriteDirectory will add up the central record sizes plus kEndRecordSize and the comment length, reserve that much once, and append every record into it. The output bytes must not change.